When the page orientation is changed from the preview window's own orientation setting, the print preview's built-in Portrait and Landscape toolbar buttons do not reliably show the new paper orientation. They should always match the printer's current orientation so users are not misled.

Right now, when a preview widget exists, the handler applies the new orientation through `preview_->setLandscapeOrientation()` or `setPortraitOrientation()` and then calls `updatePreview()`. Only when there is no preview does it call `pr->setPageOrientation(o)`. The comment assumes that going through the widget makes its orientation buttons follow. That does not hold reliably. The checkable actions probably belong to the surrounding preview toolbar and are only updated when the user clicks them, not when the widget's setters are called. So the buttons can stay on the old orientation.

I will use one path for both cases. I set the orientation on the printer directly, then look through `findChildren<QAction*>()` for actions whose text, with '&' stripped, is "Landscape" or "Portrait", and set their checked state to match. After that I refresh the preview only if it exists. `SetPrintParams`, the caption update and the jump back to page 1 stay as they are. I still need to check that calling `setChecked` does not re-trigger an orientation change; it probably does not if those actions are wired to `triggered`. Matching on text also fails under a translated UI, which is worth noting. A test should switch orientation both ways and check that the printer's orientation and the checked state of both actions agree, and that the preview goes back to page 1.